The offers a scanned item gets from the running promotions are worked out inside the retail page itself. Other callers that need an item's offers cannot reuse that logic without the page. The lookup should be available from the store layer, with the same results as the page gives today.

Right now RetailPage::OffersOfGoods does everything inline. It reads RunningPromotions for the store at Now() and returns no offers if that read fails or finds nothing running. When AnyPromotionByCategory says a running promotion chooses by category, it looks up the first StockTable record matching barcode and name to get its category. Then it hands everything to OffersFor. None of this depends on the page except Store() and Now(). I mean to move it into a free function next to RunningPromotions that takes the store, barcode, name and time. The page then keeps only its null-store guard and delegates.

I'm choosing a function that takes the store and time over leaving a page method. It can be tested without a page, and it doesn't hide the clock. The behaviour has to stay exactly as it is. Promotions are read on every scan. A failed read, or one returning nothing, gives empty offers. A missing or failing stock lookup leaves the category empty and does not abort, and the stock table is queried only when some running promotion is by category. Tests should pin each of these cases, plus a barcode promotion applying with no stock record present.